With client-config auto-save turned on, changing the snapshot folder or the snapshot file prefix through the control does not get written to the client config file. The next load then brings back stale values. Taking a snapshot should also record the snapshot folder in use, whether or not a picture was actually taken. This matters because hosts rely on auto-save to keep the snapshot settings between sessions without calling save themselves.

Today put_SnapshotFilePath and put_SnapshotFilePrefix only pass the text to the client's snapshot settings, through setFolder and setPrefix. SaveCurrentImage only calls takeSnapshot and reports the result. Other properties such as MediaType already call autoSaveClientCfg, and the existing test shows the file holding what the control kept ("tcp" after putting "rtsp"). The snapshot properties never take part in that, so their values never reach the file.

I'll add an autoSaveClientCfg call to each setter. It will write what the snapshots object reports back through folder() or prefix(), not the raw input, which matches the rule that the file holds what the control kept. SaveCurrentImage will write the folder after the snapshot attempt, whatever its result, because a snapshot is the moment the folder is actually in use. That way a file edited behind the control's back gets corrected. I'm choosing this over saving only on success because the wanted behaviour is "taken or not".

The test extends AutoSaveWritesWhatTheControlKept. It puts a prefix and expects "door" in the file. It then applies all settings and expects the default "./snapshot" folder both in the file and from the property, since applying writes defaults too. Last, it overwrites SnapshotFilePath in the file with "/elsewhere", calls SaveCurrentImage with no picture available, and checks that the call returns VARIANT_FALSE and that the file holds "./snapshot" again. The test needs DISPIDs for the path, the prefix and SaveCurrentImage. I should probably check whether the applyAll path already handles the snapshot keys, or whether it needs the same treatment.